The web's tables (nodes, links, their counts and the offsets) sit loose in ProgramState next to settings and flags. That makes the web hard to copy, reset or hand around as a whole. The web should be one self-contained value inside the program state, and all rules code, including node scoring, should reach it through that.

Today NodeScoreFor reads state.Nodes directly twice: once for the node's own NeighborColor, which sets the base score of 4 or 5, and once for each linked node when difficulty is above 2. Once the node and link tables, the counts and the offsets move into a single Web member of ProgramState called Board, these reads have to go through state.Board.Nodes. Keeping the old fields as aliases is the other route, but it would leave two copies of the truth. Every caller has to move together: the turn flow, counting, grid snapping, ResetWeb and the tests. The scoring logic itself, the 32-bit score and the FreeColor skip all stay as they are.

One edge case matters. ResetWeb now replaces Board wholesale, so it has to keep OffsetX and OffsetY by hand. The tests should pin down that scores and the search board match the behaviour from before the move.